When I run the checker on the test-data fixtures tdata_ok.ibs and tdmdl.ibs, it says nothing about models drv and out2 having neither a [Pullup] nor a [Pulldown] table. These models claim to drive, but the file never describes their high or low DC drive. That is a real modelling gap. The checker should warn about each missing table for each such model, and the warning totals should count those warnings.

Right now the expected output for tdata_ok.ibs reports only E3951, the missing Component keyword. The summary says "Errors  : 1" and has no Warnings line at all. For tdmdl.ibs the report runs from E3951 through the E2340 test-data errors and the W0219 unreferenced-model note, and ends with 5 errors and 7 warnings. The DC drive checks on models clearly don't reach these files yet. Other fixtures are gaining model-level diagnostics at the same point: E1503 endpoint mismatches, W1500, W1704/W1705 on t17, and pin-parasitic and circuit-call messages. So I take this as the per-model checks now running on every file. These test-data expectations have to follow that.

Each driving model with no tables should get a W1704 for the missing [Pullup] and a W1705 for the missing [Pulldown]. Both use the full wrapped wording that suggests an open drain or open source Model_type. They come before E3951, one model after another. In tdmdl.ibs out2 comes before drv, so the checker probably walks models in that order. The error counts stay at 1 and 5. The warning totals become 2 for tdata_ok.ibs, which now needs a Warnings line, and 11 for tdmdl.ibs. The tests should pin the exact text, line wrapping, order and both totals. That way a change to the message or to the model iteration order shows up at once.